When an update package changes the updater's own program file or its helper library, whether by a MODI record or an ADDF record, the running updater has to replace files that are in use. We want such a package to be applied like any other. The next start should run the new program and clean up whatever the update left behind, so that a patched updater can update itself on both the native build and the Wine build.

The ApplyRun tests cover ordinary packages and failures such as a full disk. None of them covers a package whose records target bin/patch/nolkpatch or nolkdbghelp.dll while that program is the one running. The new native test needs a visible sign that the second start runs the new binary. The cleanest sign is the window title string embedded in the executable. I find "《Nolk2》更新程序" in the built exe and assert that it occurs exactly once. I then overwrite it in place with "《Nolk3》更新程序", which keeps the file the same length. The library change appends bytes, so the MODI record must extend the file.

I loop over MODI and ADDF with a separate game folder for each and build the package with the shared MakeSelfUpdate helper. I mark the copied program executable, then let CheckSelfUpdate start it twice. That helper checks that both runs exit with 0, that update.ini reaches 2.1.15, that both files hold the new bytes, and that bin/patch holds only those files plus nolk.log, so nothing set aside remains. On top of that, this test asserts that the first run's stderr lacks the new title and the second run's has it. The title probably reaches stderr encoded through U(), which still needs a look. The Wine test proves the same thing a different way, through a changed string-table list key.